When saving a journal voucher hits a database error on one of its lines, the user must not end up with a half-written voucher. Saving should be all or nothing. If any line fails, no ledger rows are written, not even for lines that went in before the failure. The user sees a single critical message saying the voucher was not saved. The entered lines and totals stay in the window so the save can be retried. No voucher is recorded as saved, and no database transaction is left open.

The voucher save probably writes each line to tblPartyBalance one at a time. If the second insert fails, the first row may already be committed and stay in the ledger, giving a partial voucher. It is also unclear whether the window clears its work table, sets frmJournalVoucher::SavedVoucher, or shows more than one message on that path. I want every line written inside one transaction, with a rollback on the first failure. The error should reach the user as a single critical message that starts with VoucherText::NotSaved. Saving line by line and trying to delete what was already written would be fragile. A transaction is the natural unit here, and db() already tracks transactionDepth, so nesting can be checked.

On failure the save path has to keep the work table and the totals as they are. It must not advance or store the saved voucher key, and it must leave transactionDepth back at zero even when the error comes partway through. I still need to look at whether any numbering or other side effects happen before the inserts. If they do, they belong inside the same transaction or after the commit.

The test forces a real database error without changing any code. It puts a partial unique index on PartyDesc for the value 'ONCE' and enters two lines with that description, so the second insert fails. It then checks several things. There is exactly one message and it is critical, its text starts with NotSaved, and the ledger row count is unchanged. The two lines remain in the work table and the debit total still reads 30. SavedVoucher is empty and the transaction depth is zero.